Several of the workbook export files, the CLI xlsx test among them, have lines that run past the project's formatting width. Long QStringList initialisers, chained JSON lookups and EXPECT_* calls sit on single long lines. The code does not match what the project's formatter would produce, so a format check flags these files and later edits pick up unrelated whitespace noise. Bring these files into line with the project's formatting rules. Nothing the code does may change: the tests must check the same things and keep passing as before.

In the CLI xlsx test, the code itself is fine but its layout is not. The `report` helper builds its argument list on one line that runs well past the width the rest of the project keeps to. The `kLoan` list is hand-aligned into wide columns. Several test lines, such as the `records` lookup through `QJsonDocument::fromJson(...).object().value(...).toArray()`, the `Kopecks` comparisons, the `psk` read and the `startsWith` check on the error message, are each a single long line. The same pattern shows up in the loan and deposit workbook tests, the xlsx book test, and the sources that build the schedule and deposit sheets and write the cells. The cause is most likely that this code was written or last edited without running the formatter, or that the configured column limit is tighter than what was typed.

The fix I want is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. The tool is what a format check compares against. Hand-wrapping would only land close to its output and would still fail the check. For the same reason I do not keep the column-aligned table style of `kLoan`. I could try to protect it with formatter-off markers, but the formatter already produces a regular grid of three entries per row, which stays readable. It also keeps the long `"20.06.2025:100000:term"` entry in its column.

The main thing to watch is that nothing changes meaning. String literals must not be split. The error-text check uses `startsWith` with `"zinsora: Не удалось записать файл"`, and the totals lookup compares against the exact label `"Полная стоимость кредита, % годовых"`. Both stay whole, and so does the `"не удалось составить книгу Excel (%1)"` message in the writer. The order of the arguments in `kLoan` and in the `report` list must not move, because the CLI parses them by position after each flag. The range-for in `AFailedWriteSaysSoWithStatusOne` still has to list the same three argument sets. Chained calls broken across lines keep the same receivers. Streamed `<< o.err.toStdString()` messages stay attached to their assertions.

A smaller point is the Cyrillic text. The formatter probably measures width in characters rather than bytes, so lines holding Russian labels may end up slightly longer in bytes than the ASCII ones. That is expected and is not something to hand-correct.

The other files reflow the same way and go in together, so the whole area is clean at once. The loan workbook test's `LoanTexts` initialiser now puts one entry per line. In the deposit workbook source, the `WriteDepositWorkbook` signature and the `DepositWorkbookSheets` push are wrapped. In the writer, `ColumnWidth`, `WriteCell` and the `MakeWorkbook` error return are wrapped. None of these touch logic, signatures or defaults. Other places in the project may have the same problem, and I still need to check that the formatter reports them clean.

This does not call for a new test. What has to hold is that every existing test passes unchanged, with the same assertions on dates, kopeck amounts, the PSK within its tolerance, and exit status 1 with empty stdout on a failed write. I also want the formatter, run in check mode over these files, to report no differences afterwards.